Writing XML straight to a UTF-8 or UTF-16 byte stream is dominated by short texts: element and attribute names, prefixes and short attribute values under sixteen characters. Today each of these goes through a per-character loop, even though nearly all are plain ASCII and need no escaping. That fast path should be quicker on SSE2 targets, and the bytes written must not change: any non-ASCII or special character must still go the existing long way. Texts under four characters and builds without SSE2 must keep working unchanged.

Right now `Plain` and `Escaped` in `ByteOutput` each have their own loop for texts shorter than 16 elements. The loop stores every `wchar_t` as a byte and ORs the values together. `Escaped` also ORs in `kStops[u & 0x7F]`. At the end one comparison against 0x80 decides whether the stored bytes stand or the call falls through to `PlainLong` or `EscapedLong`. That is cheap per element but still one element at a time, and these calls are the hot ones. I want one shared helper, `Short<kEscape>`, that both callers use. Under SSE2 it checks and stores the whole short text in a few vector operations, and otherwise it is exactly the old loop.

The awkward part is reading fewer than sixteen elements without reading past the text. My plan is two overlapping blocks. For 8 to 15 elements I load elements 0–7 and the last eight. For 4 to 7 I load elements 0–3 and the last four. Then I narrow them with `_mm_packs_epi32` and `_mm_packs_epi16` into one register of bytes, and the stores overlap the same way, so nothing past `out + length` is written. Texts under four elements stay on the scalar loop, because overlapping blocks need at least one full block. This reads `wchar_t` as 32 bits, so it relies on a 4-byte `wchar_t` on the SSE2 targets. The `__attribute__` syntax points at GCC or Clang, where that probably holds, but it needs a look. `_mm_cvtsi128_si64` also wants a 64-bit target.

Signed saturation is the catch. Any element above 0x7F saturates to 0x7F (DEL). Negative ones become a byte with the top bit set. So the top bit alone does not detect non-ASCII. I OR in a compare against 0x7F, which sends real DEL characters the long way too. That only costs speed, since the long path handles them correctly. For escaping I fold pairs with masks: `bytes & ~2 == '<'` catches `<` and `>`, and `bytes & ~4 == '"'` catches `"` and `&`. Then I add `\n` and `\r` for end-of-line handling. I still have to check that this set matches every entry marked in `kStops`. If `kStops` stops on anything else, the vector path would let it through unescaped where the scalar loop would not. `_mm_movemask_epi8` masked by `used` (0xFF or 0xFFFF) ignores the zero padding in the four-to-seven case.

One small difference in behaviour: the old loop wrote the bytes before deciding. The vector path writes nothing when it fails. The long paths start from the same `out`, so that should not matter.

Separately, I am marking `ByteOutput` with hidden visibility. The `ByteCalls` struct in the other file is getting the same attribute and uses `ByteOutput`'s nested types. Probably GCC would otherwise complain about a hidden type with fields of greater visibility, and these are internal helpers anyway. The `emmintrin.h` include sits behind `__SSE2__`, so other builds never see it.

Tests should compare the byte output for every length from 0 to 15 against the known escaped or plain form. They should put each special character (`<`, `>`, `&`, `"`, `\n`, `\r`), DEL and a non-ASCII character at the first position, at the last position, and in the overlap region for each length. The boundaries at 3/4, 7/8 and 15/16 matter most. Both UTF-8 and UTF-16 streams should be covered. A check that bytes just past the written text stay untouched would pin the overlapping-store bounds.